When an Itrf93Cursor is asked repeatedly for short batches of epochs that fall outside its cached plan, such as a ground site's et, et − 1 s, et + 1 s, every such epoch in the four-lane fast path goes through a fresh search of the Earth orientation timeline. Consecutive calls usually land in the same run at each position, so this search is repeated work on a hot path. The cursor should reuse what it learned on the previous call so that small repeated calls are cheaper. Results, failure reporting and behaviour for large batches must stay the same.

Today `run_transforms` walks the epochs and tries `lanes4` on each group of four. In `lanes4`, any lane whose epoch is outside `plan.valid` calls `snap.itrf93_.find(e4[k])` to get a `Run`. It returns false if `winner < 0`, and otherwise takes the segment from `pck_segments_[winner]`. The cursor keeps `plan` and `have` across calls but keeps nothing about those out-of-plan lookups. A caller feeding a site's three epochs, or other small batches that step slowly through time, pays for a full timeline search per lane every call, even though the run almost always repeats.

I want a small per-cursor memory: one `const Run*` per batch position, remembered from the last call. If the remembered run at that position contains the new epoch, I use it. Otherwise I search and store the result. I key by position, not by a single "last run", because a site batch mixes et, et − 1 s and et + 1 s. Those can straddle a run boundary, and a single slot would thrash. The cache is a fixed array of 64 entries (`kRunCache`) in `Itrf93Cursor::Impl`, zero-initialised. For calls longer than that I simply drop the cache by setting `runs` to null. Those batches amortise the search anyway, and a growable buffer isn't worth it. Position `i - b` indexes the array, so it stays within bounds only while `e - b <= kRunCache`.

Correctness rests on one claim that I state in a comment: a run that holds the epoch is exactly the run the search would return. Runs partition the timeline, so `contains` on the cached run is enough, and the winner, including a negative winner, is then identical. I keep the `winner < 0` check after the lookup, so a cached run with no winner still makes `lanes4` return false and leaves the epoch to the scalar path as before. The pointers refer into `snap.itrf93_`, and the cursor holds a reference to that snapshot. They stay valid as long as the cursor does, which probably holds if the snapshot outlives the cursor as it already must. That is worth confirming. A null entry (first call, or a position never reached) falls through to the search. If `lanes4` bails out partway, some entries may already be updated for that call. That is harmless because each entry is only ever a hint that gets checked.

Only the four-lane path uses the cache. The scalar fallback in `run_transforms` still does its own lookups, and I leave it unchanged. Any stored run is still a true run for some epoch, so a stale entry never gives a wrong answer.

`lanes4` and `run_transforms` both get a `runs` parameter, which defaults to null on `run_transforms`, so the batch runner's other callers behave exactly as before. The cursor's `Impl` aggregate initialiser gains the array member, and both `evaluate` and `site_offsets` pass `impl_->runs.data()`. `evaluate` must now pass `nullptr` explicitly for `site`. `site_offsets` has to pass `&r` for `site` before the new argument.

Tests should check that cursor results are bit-identical to uncached evaluation across sequences of calls. Cases should include epochs that move between runs at the same position, site triples straddling a run boundary, epochs hitting a run with no winner (scalar fallback and failure index unchanged), and a call longer than 64 epochs mixed with short calls. They should also cover the inverse path and `site_offsets`.